The Windows (WinHTTP) and curl-based HTTP clients each carry their own copy of the code that reads the charset parameter of a Content-Type header and decides how a response body becomes windows-1252. The two copies are identical in behaviour, but a fix or a newly recognised charset name would have to be made twice and could drift. They should share one implementation, so both platforms stay in agreement on which charset names are known and how unknown or missing ones fall back to UTF-8. The observable behaviour must not change.

Today both clients define Lower, Trim, CharsetOf, the BodyCharset enum and CharsetKind in an anonymous area of their own source file. CharsetOf walks the semicolon-separated parameters of the Content-Type value, trims spaces and tabs, compares the parameter name case-insensitively against "charset", strips one pair of surrounding double quotes and lower-cases the value. CharsetKind maps windows-1252, cp1252 and x-cp1252 to kCp1252, the iso-8859-1 spellings plus latin1, latin-1 and l1 to kLatin1, and everything else, including an empty value, to kUtf8. The WinHTTP client feeds it the narrowed WINHTTP_QUERY_CONTENT_TYPE header; the curl client feeds it CURLINFO_CONTENT_TYPE, or "" when curl reports none.

The two copies differ only in their comments, which is the problem: nothing but care keeps them equal. I'm moving the parser and enum into a shared util header and source, next to codepage and utf8_stream, which both clients already include. The public entry point becomes BodyCharsetOf, while the enum keeps the name BodyCharset, so the declarations and switch sites in the clients stay put. Renaming CharsetKind avoids a vague name at namespace scope. Lower and Trim can stay private to the new source file. I thought about exposing CharsetOf as well, but neither caller needs the raw string, so only the classification is public.

Beyond the two clients, the build files for both platforms need the new source, probably in whatever shared util library already holds codepage. I also need to check that the clients still include what the remaining code uses. Once the helpers are gone, the <cctype> and <string> includes that supported them may be unneeded, or may still be needed elsewhere in those files, so each one needs a look rather than blind removal.

The behaviour is now testable on its own, without a network, so a unit test should fix it in place. Cases to cover: no parameters; a charset in upper or mixed case; a quoted value; spaces or tabs around the name, the equals sign and the value; charset appearing after another parameter; each recognised alias for both tables; an unknown charset such as utf-16 falling back to kUtf8; and an empty string. One edge case worth recording is the loop's "charset" comparison: it takes the first parameter named charset and ignores any later ones. A second is that a lone quote character is left as-is because the value needs at least two characters before stripping.